The class behind the order window is still called OrderDocument, and its members mix old transliterated names with English ones. Examples are m_idDoc, schemaRecalcMarked, LoadListTablProduct, RefReshTablProduct, ReCalcSummaDoc and SetDocSaved. The class is no longer only the window's document. It holds the edit state of one open order for the window and the command line alike. It should carry a name that says so, and its members should read consistently in English. That makes the restriction, line and calculation code easier to follow and to change.

In the source file for the catalogue restrictions, every method is still defined on OrderDocument: confirmRestrictions, decideRestrictions, recordOverride, checkStoredLine, checkLines, restrictionMark and restrictionHint. The file includes order/OrderDocument.h. confirmRestrictions builds its check input through calcInput(checked, schemaRecalcMarked(checked)). checkLines returns early when m_idDoc < 1 or the lines are empty. The behaviour itself is fine. What is wrong is the vocabulary.

The class is being renamed to OrderEditor, and its header is going to order/OrderEditor.h. Alongside that, the order id member becomes m_orderId and the scheme-recalc helpers are spelled "scheme" everywhere. That means schemeRecalcMarked, markSchemeRecalc and unmarkSchemeRecalc. In this file I only need to update the include, the class qualifier on each definition, the schemeRecalcMarked call and the m_orderId test. The reformatted continuation line in decideRestrictions simply follows the shorter class name. I am not going to put a compatibility alias or a forwarding OrderDocument header in place. A typedef would keep the old name alive and invite new code to use it. The rename is cheap to finish across the order sources in one pass.

The rest has to move together with this, or the build breaks. The header itself needs the class renamed and its comment rewritten. The line file needs loadLines and refreshLines, and loadMaterials, refreshLineExtras and loadReplacements. The calculation file needs calculateCurrentLine, recomputeTotal, setSaved and askRecalcAll. Every caller in the window and the command line has to be updated too, and I still need to search for those. The declaration of schemeRecalcMarked and the member m_orderId must match exactly, or this file will not compile. While doing this, linesCommandOpen is also switching to the shared orderrules::canChangeLines rule. That is a behaviour change in another file, and I should look at it separately rather than treat it as part of the rename.

There are no new edge cases in this file. The guards stay the same: line < 1 in checkStoredLine, the row bounds in restrictionMark and restrictionHint, and the empty-lines return in checkLines. The existing tests should pass unchanged apart from the renamed type. I would still check that they cover a few things. checkLines should leave m_lineChecks empty for an unsaved order, with an id below 1. restrictionMark should return 1 for a violating line and 2 for an overridden one. confirmRestrictions should still read the stored override only for a positive line id.